When a game has variations, comments or move marks, saving it as PGN keeps only the plain moves, so the annotations are lost. PGN output should write the whole annotated tree in standard PGN syntax, and that text should read back to the same result. CSV cannot hold variations, so it should save the main line.

Today WritePgnGame always calls AppendMoveLines, which writes one line of moves six to a line, so any variations, comments or marks are dropped. WriteCsvGame writes whatever line the GameState shows, so with a variation on the board the CSV would probably record the side line instead of the main line. For PGN, when HasAnnotations(game) is true I hand off to AnnotatedMoveLines from a separate PgnMoveText module and pass the result token. Plain games keep the old path, so their output does not change. The castling helper PgnMove moves out of this file along with that code. For CSV I build the main line with MainLineGame unless the shown line is already the main line and has no further children.

The header comments must say this: PGN writes the whole tree, and CSV writes only its main line. Tests should cover nested variations, the six marks written as $1–$6, comments that get merged, a comment placed before a variation's first move, a set-up start with Black to move, and the line break before the seventh White move. They should also check that a second read-and-write pass gives identical text.